When the CLAP wrapper's fallback message thread is torn down, the framework's own Linux plug-in message thread posts a quit message. The framework outlives our message loop, so every later message then stops being dispatched. Keeping a fallback should never cut off messages for later instances or hosts.

Right now MessageLoop holds a std::unique_ptr<juce::MessageThread>, the framework's plug-in message thread from juce_LinuxMessageThread.h. The header forward-declares it in namespace juce. Destroying that thread posts a quit message, and because the framework lives on past our loop, message dispatch is dead from then on. The fix I'd rather avoid is patching around the quit, for example re-setting the message thread afterwards, as the destructor tries now. Instead I'll add a private nested FallbackThread, declared here next to FdListener. In the source it becomes a juce::Thread that makes itself the message thread, opens the X display, signals the caller it has started, and then loops on dispatchNextMessageOnSystemQueue until asked to exit, with no quit message.

The forward declaration of juce::MessageThread goes away. So does the include, replaced by a declaration of the dispatch function. updateFallbackThread has to create the thread and then start it whenever it isn't running, which also covers the first start. The destructor only asserts that every instance has detached, with nothing registered and no fallback running. takeOverMessageThread should no longer stop the fallback itself. A test should start the fallback, stop it, and check that messages posted afterwards are still delivered, including after the loop itself is destroyed.